Several kernel-object tests decide that a waiting thread has gone to sleep by pausing for a fixed time before they signal. On a loaded machine the thread can still be starting when the signal arrives. The wait then succeeds without ever sleeping, so the test passes without checking the wake-up it exists to check. The in-process and cross-process suites should both confirm that the waiter is really registered before they signal. The wait-for-registration helper should be shared by both suites rather than private to one. Their formatting and include order should also be tidied.

Today the in-process kernel test file has two private helpers. LetThemSleep sleeps 200 ms. AwaitWaiters polls TwEventWaiterCountForTesting every 5 ms, up to 2000 times, until the event reports exactly the requested number of waiters. Most event tests already use AwaitWaiters. Two tests still use LetThemSleep: FiniteAndInfiniteWaitsEndWhenSignalled before SetEvent(b), and SleepingWaiterGetsMutexWhenOwnerReleases before ReleaseMutex. The cross-process test MutexOfKilledProcessIsAbandonedToWaiters does the same with a bare 200 ms sleep_for before killing the child.

The comment on LetThemSleep says a late thread can only make a test fail, never pass. That does not hold for these three cases. If the waiting thread reaches WaitForMultipleObjects after SetEvent, the event is already signalled and the wait returns WAIT_OBJECT_0 + 1 straight away. If it arrives after ReleaseMutex, the mutex is free and is taken at once. If it arrives after the kill, the mutex is already abandoned. Each test still sees the expected result, but it has exercised the non-blocking path instead of the wake of a sleeper. So a slow start turns these tests into passes that check nothing.

The fix is to wait for the waiter to be registered, not for time to pass. For the event case that is direct: AwaitWaiters(b, 1), asserted so that a timeout gives a clear message. A mutex cannot be queried this way, because the counter is for events. Both mutex tests, though, wait on an unrelated event together with the mutex. I assume a multi-object wait registers on all its objects at once, so a waiter on the unrelated event means a sleeper on the mutex as well. I want a comment at that call stating the assumption, and it is worth checking against the wait implementation. The alternative is a waiter-count hook for mutexes. That is more surface for a question the existing hook already answers.

For the cross-process file to use AwaitWaiters, the helper has to leave the in-process file. I am moving it into a shared header, kernel_test_support.h, which both test files include. LetThemSleep also goes from the in-process file. If any test there still needs it, it belongs in the header as well, and I need to check for remaining callers. The helper stays as it is: exact equality on the count and the same bounded polling. A hang therefore still ends in a failed assertion, not a stuck suite.

Some edge cases matter. The count is compared with ==, so each test must await the number of waiters it actually has, here 1, or the poll will run to its limit. In the killed-process test the assertion carries c.what so the failing case can be named. The await must run only in the branch where waitBeforeKill is set, since otherwise there is no waiter yet. In the mutex test the waiting thread calls ReleaseMutex after its wait, so awaiting before the main thread's release leaves the handover order unchanged.

While these files are open I am also letting the formatter settle them. windows.h joins the system includes after unistd.h, and the project header sits with the local includes. A few long calls are rewrapped: CreateFileMappingA, the Helper argument list, the SignalObjectAndWait loop and the std::async lambda in RecursiveForOwnerExclusiveForOthers. None of this changes behaviour. The tests themselves pin the point: a wait must be observed asleep before it is signalled, and it must then wake with the right index.